A read-only open of an earlier version's batch database checks only for a leftover write-ahead log before opening the file as immutable. If a rollback journal lies beside it instead, the read may take torn, half-written pages as real data. That file should not be read as if it were whole.

Right now kvSQLiteReadOnlyFile::Open picks its URI query from one check: if path + "-wal" exists it uses "mode=ro", otherwise "immutable=1". Immutable tells SQLite the file alone is the whole database, so it never looks at a journal. A process that died mid-transaction in rollback-journal mode leaves a hot "-journal" beside the file. The main file may then hold half-written pages, and an immutable open reads them as committed data. The carry-over can then copy that state into the new version's file.

I treat the journal the same way as the log. The file counts as alone only when neither "-wal" nor "-journal" exists, and only then is it opened immutable. Otherwise it gets a plain read-only open. With "mode=ro", SQLite notices a hot journal, and since a read-only connection cannot roll it back, the read should fail rather than return torn pages. That is what I want. I expect the failed Inspect to make CarryOverEarlierDatabase log the file as passed over, but that needs checking. I also update the class comment to say the journal case fails the open. A test should put a hot journal next to a database and check that Open fails. It should also check that a lone file still opens immutably and leaves no -wal or -shm behind.